Pressing the desktop's close button does not always end the program. The close can arrive from another thread at any moment. It can come while the program is still starting, while a popup menu is being tracked, while keys are being typed, or while the language strings are being reloaded. When it lands at an unlucky moment it is dropped, and the program keeps running until the user presses close again. Every close request must end the program, whenever it comes. There should also be a test that sends closes at random moments and reports any that get lost.

The startup tests already check that the desktop's close button ends the program from every screen. Those checks send the close at fixed, friendly points. The host's events can come from another thread at any time, so a close can fall into windows of time those tests never reach. I have found two of them. One is in Form::pump, on the Pocket PC path that looks for a typed key's own character. The other is at the very start, before the display's thread has a window or has looked at its queue.

In Form::pump, after a key, the code calls PeekMessageW with a WM_CHAR-only filter and PM_REMOVE, and takes ch.wParam as the character when it is at least 32. A quit is handed out whatever the filter. If the quit is waiting in that instant, this peek removes it. The code then treats it as a would-be character: a wParam below 32 is ignored, a larger one becomes a bogus character. Either way the quit is gone, and the loop runs on. The fix is small. When the peeked message is WM_QUIT, post it again with PostQuitMessage and its wParam, so the loop's own look finds it. Only a real WM_CHAR counts as the character. I prefer this to adding a separate quit check before the peek. A quit could still arrive between that check and the peek, so the race would remain.

At start, open_display only calls current_queue() inside the branch where the backend has host events. Creating the thread's queue as soon as s.thread is set means a close or signal that comes before the first window or loop has somewhere to be kept. I have to keep the host assignment under the queue's lock, as it is now. I should also check whether anything relies on the queue not existing yet on a display without host events.

Each fix gets a narrow test. For the pump, I will use a helper that hooks the idle hook and posts the quit at the thread's k-th look at its queue once it is armed. I will try looks 1 through 4 after typing a key. In each case the loop must end without the form's can_close running, and no stray WM_QUIT may be left for an outer peek. For the start, a death test in a child process calls ensure_display, then closes from another thread, and expects the first peek to yield WM_QUIT. It has to run in a child because the parent's display is already open.

Beyond these, I want a broad stress test at the application level. It first measures one start by running the app and closing it from the main form. It then draws delays with a seeded mt19937 over 0 to 2 * start_ms + 60 ms, so closes fall before, during and after the start. There are four scenarios, each run 20 times: the bare start, a tracked popup menu with About and Exit, typing "abc", and switching between german.lng and english.lng three times. Because of that last scenario, german.lng must be copied into the test root. A closer thread sleeps, counts whether the main form had acted yet and whether platform::menu::tracking() was true, and sends close_window. It then waits up to 5000 ms for the run to end. If the run has not ended, it records the loss and sends a second close so the test does not hang.

The test prints how many closes were sent, how many fell before the main form ran, and how many landed in an open menu. Those counts show whether the random moments really reach the windows I care about. The assertion is that the list of lost closes is empty. The lost list is only read after each closer is joined, and the flags the two threads share are atomics.